The zelkplay help output is hard to read. Options show CLI11's generated type placeholders rather than meaningful names for their values. The --rect option does not say that its four values are comma-separated. Defaults for --mode and --rect are not mentioned. The program name in the usage line may not read "zelkplay". I want clear, consistent help text that matches the project's other tools, so users can see how to call the player without reading the source.

Today main builds a CLI::App with only a description and no name. It adds options with bare help strings, so CLI11 prints its own type-derived placeholders for each option's value. The --rect option takes four values split on ',' via delimiter, but its help reads "left top width height", which suggests spaces. --delay puts its unit in the prose as "(ms)". --mode and --rect do not state what they default to. The fix is mostly presentation. I pass "zelkplay" as the app name and call tools::UsePlainHelp(app), which is probably the shared formatter the other tools use; I need to check that it exists and is included here. Then each option gets an option_text placeholder: N, L,T,W,H, S, MS and FILE.

I use option_text rather than CLI11's default-capture display because I want control over the wording. It also avoids relying on the current value of g_options at registration time. That means the defaults stated in the help text (loop mode, 160,120,320,240) must match what g_options actually starts with, and I should check that. The parsing behaviour does not change: expected(4), the delimiter and ExistingFile all stay. A test can run --help and check the placeholders and the "zelkplay" usage name. It should also check that "--rect 1,2,3,4" still parses.